Saving and loading the largest job ticket through the job ticket manager both take longer than they should. Both should get faster while the saved bytes stay exactly what they are today. A damaged stored block must still make the save fail. Sessions that only read the settings should not pay for writing them back.

When every component is made, saving still imports the stored block into a session and then clears its settings before anything reads them. The import's work on the settings is wasted. Only the stored block's data structure outside the user context reaches the saved bytes. I plan to read the stored block without importing it, and to fall back to the import path when its data structure differs from a new one's or the block does not read. The fallback keeps the existing failure for damaged blocks, and the output must equal what the importing order stores. On load, importing a persistent state that the capabilities leave unchanged still calls exportSettings at once. That means a small TPIF export plus compression, even for a session that never writes. I want to defer that write-back until the state is next read, through makePersistentStateCurrent, and clear persistentCurrent_ only in that case.

Tests should check several stored-block variants: none, another manager's block, and another user's name and preferences. Each save should match the bytes from the import-then-clear order. A re-exported import should give back the session's own bytes, and print instructions should not change. A setting changed after the import must appear in the next export. This benchmark file's header also needs the new before-and-after medians.